When the plugin is prepared (on load, or whenever the host changes sample rate or block size), the engine starts out as Hall. If the session's space is a plate, a non-linear setting or another room, the first moments audibly fade over from Hall. Delay line sizes, loss filters and predelay also glide from their defaults. After preparation the reverb should start directly in the space and settings the first block asks for, with no transition.

Right now `prepare` ends in `reset()`, and the engine's starting state is Hall: `currentSpace` is `Space::hall` and `target` is `{ 1, 0, 0, 0 }`. `prepare` cannot know the real space. So the first `applySpace` with any other space takes the normal path and crossfades away from Hall. The FDN tank has the same problem: its lines move toward their wanted lengths through the crossfade logic. `FittedLosses::glide` moves only 0.35 of the way per block, so a freshly cleared loop starts almost lossless and rings long. Predelay glides to its new time as well.

I'll have `prepare` mark a pending start. The first `applySpace` then clears `level`/`target` and loads the chosen engine at full level. That is an eight-line tank slot via `loadSpace`, or the plate, or the non-linear tank with its snap. It sets `currentSpace` and snaps the early-reflection taps. `applyParameters` snaps predelay on that same block and then clears the flag, so the branch runs exactly once per prepare. Faking the default state instead would still leave the line lengths and losses gliding.

The tank's `setParameters` should set lengths outright right after a load, and `glide` should take a full step on its first call after `forget()`. A test should prepare, process one block in, say, plate, and check that only the plate is heard. It should also check that a later change of space still crossfades.